A mirror of a linked-transform modifier should stay in sync when its followed node merely moves, since that motion is expected. It should report an overridden state when the modifier is pointed at a different node. Today this distinction is not pinned down by any test.

The mirror for KIND_LINKED_XFORM watches a linked-xform modifier whose last reference slot holds the node it follows. Moving that node changes its transform and probably sends change notifications through the modifier. A mirror that counts every dependent change as a divergence would wrongly flag the user's mirror as overridden. Retargeting the modifier to another node, however, is a real edit and must be reported. I need to confirm that the mirror's comparison treats the followed node's transform as out of scope but the identity of the referenced node as in scope. If it does not, the mirror kind's state check has to change so it compares the reference itself, not the node's TM.

The test creates the modifier through CreateInstance and wires target into slot NumRefs() - 1. It moves target with SetNodeTM and reads GetOverriddenState. It then replaces the reference with a new box and notifies dependents. It expects "0 2", that is, not overridden after the move and state 2 after retargeting. Joining both readings into one string makes a failure show both values together. MaybeAutoDelete cleans up at the end.